Printing the series table when no series view is open currently builds a throwaway series view widget, pushes an "everything changed" update through it, and reads its table. The table should instead come straight from the document, built exactly as an open view would build it, so printing does not depend on creating a UI object. Separately, series captions on the biathlon target are drawn white on a white corner and cannot be read. And views should read a hint's payload through the hint itself, not by guessing the payload type.

CSeriesView holds all the logic that turns the document into a SeriesTable. rowContext() fetches the event, trace seconds, F coefficient, target kind, aiming-point share columns and the show-hidden flag. BuildRows() clears the table, bails out when there is no document or no event, collects the sighting and match shot and aiming collections plus MaxShotsPerSerie (default 10), and calls table_.build. UpdateGroupVisibility() asks the main frame whether a device is connected and the match not yet started, then sets the visibility of each group and each serie. Because all of this sits inside the view, the print path has to construct a CSeriesView with a null parent and send it a full update just to get a table.

I want these pieces to become free functions over the document, in a header the print code can include as well. The view keeps its own body but delegates: rowContext() and docText() become one-line calls, BuildRows() asks a single builder whether a table came out, and UpdateGroupVisibility() lets a shared function set group and serie visibility, then only mirrors each group's flag onto its windows. The print code then builds a table from the document when no view exists. When a view does exist it still uses that view after RefreshIfNeeded(), because an open table may hold something only it knows, such as its own selection. I keep that preference rather than always building fresh. A std::optional holds the built table, so no heap object is needed.

Ordering matters a little. BuildRows() used to call rowContext() only after confirming an event exists, but now the context is computed before the builder runs, even with no document. So the context function has to cope with GetEvent failing and leave a null event. The builder must also clear the table itself on the failure path, as table_.clear() did before, because BuildRows() still calls UpdateGroupVisibility() and Layout(false) on that path and they must see an empty table. In the window-visibility loop I walk windows_ directly instead of indexing against series size. That covers the same windows without the i < size guard, assuming the shared function has already set each serie's own visible flag, as the old loop did.

The caption colour is a one-line fix in CreateSerieWindow. The label sits on the shaded corner of the target, which is white on the biathlon form but dark on the zoomed ring targets. So the label is black when table_.biathlon is set and white otherwise, with a kBlack constant next to kWhite. This relies on the table carrying the biathlon flag from its build, and it is read when windows are created after building, so the order holds.

The ShotAdded handler here, like those in the main frame and trace view, switches from std::get_if on the args type to KavroHint::payloadOf<KavroHint::ShotAdded>. That ties reading to the hint, so a handler cannot pick the wrong struct. The surrounding logic, rebuilding everything when othersMoved, is unchanged.

Tests should pin that a table built from the document alone matches what a view builds for the same document, that a document without an event yields an empty table whose groups stay hidden, and that sightings show only when the document includes them. The document tests already gain compile-time checks that each hint is sent and read only with its own payload, and a runtime check that a payload sent with a hint is read back field for field. The print output for the series page should look the same with and without an open view.